Opening a Word document (.doc/.docx) as a source fails today with an error saying the Word import is not available. Word documents should be read through Word from any window or builder. When Word is missing, the message should appear in the program's current language, German or English.

Right now LoadTextFileW hands Word file names to g_wordDocumentReader. When nothing has installed a reader, it throws EWordImportNotAvailable. The engine has no reader that drives Word, so users only ever see that exception. I'm adding TWordAutomationReader and ReadWordDocument to the engine's wide functions. The text-file reader also falls back to a reader that goes through Word with English messages, so the engine works without any setup. In this start-form file I install a reader whose language callback calls LanguageCode() each time it reads. That makes the message follow start->spr at read time, not at install time. I do the install with a namespace-scope static initializer, so every window and builder gets it without any call to remember.

One edge case: LanguageCode() falls back to "en" while start is null, so a read before the form exists is fine. The old WordDocumentReaderAvailable check goes away, and any code that still calls it needs a look. The text-file test should now check that SetWordDocumentReader returns the previous reader, which is null at the start of that test. A windows test should check that the "not found" box shows in each language when Word isn't installed, and that the run goes on with an empty source.